The main window's menu bar is hidden, but a desktop's global menu bar still shows its entries, and their shortcuts (such as Ctrl+O) still work on every page. From the login page or a setup workspace, Open or Batch Speciation can jump into the batch page. Quit also ends the program even when closing is refused to keep unsaved changes. Menu actions should only act on the pages they belong to, and a refused close should leave the program running.

Right now `on_actionBatch_Speciation_triggered` calls `on_pushButton_Speciation_clicked` with no conditions. `on_actionOpen_triggered` does the same and then opens a config file. Their enabled state is set piecemeal: the speciation handler turns New and Open on, and `mainWindow_mainPage` turns some of them off. That leaves entries live on pages where they make no sense, including the login page. I'm moving the enabled state into `show_page`, which will set every action for the page it shows. The handlers in this file will also check the current page themselves: Batch Speciation runs only from the main menu and only when `pushButton_Speciation` is enabled, so the database is in place. Open also runs from the simfile page. The enabling alone may not be enough, because a global menu bar or a direct `trigger()` call could still fire the action, so the page check stays. A small `currentPage()` accessor over the stacked widget keeps these checks readable.

For quitting, `close()` followed by an unconditional `QCoreApplication::quit()` overrides a close that was refused. It should quit only when `close()` returns true, and the user should be asked only once. A test should trigger every menu action except Quit, and press Ctrl+O, from the login page and from a setup workspace. It should check that the page stays the same and that no extra windows appear once logged out.